Kernel resampling (bicubic, B-spline and the other window methods) of colour images still walks each window tap by tap in plain scalar code, while grey images already use a vectorised walk. Indexed images that are not on the grey ramp fall back to the slow per-sample path. Grey samples under wrap and mirror overflow have no quick path either. Colour and palette images should resample as fast as grey ones do. The output must stay bit-for-bit what the per-sample path gives today, because existing results and reference images depend on the exact rounding.

Today `SampleWindowsInside` takes an array of `SampleAxis` pointers, one per column. It runs a local template, `InsideKernelSums<N>`, in groups of four and then one at a time. Each sum is kept in float but every term is added in double through the local `Accumulate`, so the rounding matches the single-sample walk. This is correct, but it is scalar only. Every caller also has to hand over whole `SampleAxis` objects, so a batch of samples with different rows cannot be fed through it at all. The grey walk in the kernels file already has SIMD levels. Colour has nothing like that, and that gap is why colour kernel resampling is slow.

I want the colour walk to live beside the grey one in the dispatch table, as a `colourWindowsInside` entry with scalar and vector levels. This file's `SampleWindowsInside` then only builds the planes and forwards. The planes are a `ColourPlanes` value: first row, stride, an optional alpha plane and the alpha stride. The columns are a `KernelTaps`: a start cell per sample and weights laid out as `weights[i · stride + k]`. That lets a vector level load one tap's weights for a register of samples in one go. The single-sample call in `SampleWindowAt` passes the start `xi - before` and `ax.weights` with stride 1, so it runs the same code as the batched path. Keeping `InsideKernelSums` here and adding intrinsics to it would split the SIMD work across two files and duplicate the level dispatch, so I am moving it.

Because `KernelTaps` is a plain description, the resampler can fill a run of samples each with its own rows. It can also point the colour walk at an indexed image expanded into palette colours in 24-bit layout. In that layout the palette's fourth byte serves as alpha when the image has an alpha plane. The colour walk does not need to know it is reading a palette.

`Accumulate` has to move out of this file's anonymous namespace into a header both files share, since the grey kernels now use it too. Its exact form, float sum with a double product and add, must not change. I also want to pull the per-axis fold out of `SampleWindowAt` into a member, `FoldWindow`. A new `GreyFoldedWindowAt` can then fold a grey window once per axis and sum it in the same j-then-i order with the same weight product. That gives grey images under `OM_WRAP` through `OM_MIRROR` a direct path. I still need to check how the resampler gates its call, since it assumes a one-byte-per-pixel plane read through `effWidth`.

A few edge cases need care. `FoldWindow` writes into arrays of 12 entries, so `window.size` must stay at most 12; that matches the 12 × kSize weight tables. The `int32_t` cast of the start cell relies on the window being inside the image. Counts that are not a multiple of the vector width must still be handled by the tail of each level. With no valid alpha plane the alpha pointer is null and the result's alpha must be 0, as `ChannelSums::Result` gives today. Palette indices past the palette's size read as a zero colour.

Tests should compare every interpolation method against the per-sample path and require exact byte equality. They should cover each SIMD level the machine offers, sample counts that are below, equal to and not a multiple of the vector width, 24-bit images with and without alpha, and indexed images with and without alpha. For grey images they should check wrap and mirror overflow at the edges, where folding matters most.